The machine config text only knows `wavein` and `waveout` lines. There is no way to mark a wave device whose interface path needs the huge path size. Users should be able to write `wavein.hugesize` and `waveout.hugesize` lines, using the same `path | name` form and `-` for no path. Such a device should count as an ordinary wave device of its direction and keep its place in that direction's order. Devices on plain lines must stay unmarked. Near-miss keys like `wavein.huge` must still be refused as unknown keys.

Today parseMachine accepts a device line only when the key is exactly "wavein" or "waveout". It picks the direction by comparing the key with "wavein", then fills hasPath, interfacePath and productName from the two fields. The rules for an empty left field and the 32-device cap apply only on that branch. I want the two hugesize keys to go through the same branch, not a parallel one, so they share every rule: the missing-path message, the device limit and the field handling. A boolean hugeSize from an exact match on the two new keys joins the existing condition and is stored as device.hugePathSize. The direction test no longer works with whole-key equality, because "wavein.hugesize" is not "wavein". I'll test the first six characters against "wavein" instead. That is sound only because the branch guard already restricts the key to the four exact names, so a prefix like "waveinx" never reaches it.

WaveDevice needs a hugePathSize member, defaulting to false, and whatever consumes devices probably needs a look later to honour it. The tests should pin down several things. Devices from plain lines report hugePathSize false. A hugesize out line with a real path and a hugesize in line with "-" each land in their own direction, flagged, with the name or the absence of a path kept. A "wavein.huge" line is still rejected on line 1 as an unknown key.